The same hex-digit parser is copied into three places: the terminal RTF reader, the registry file parser, and the devsim option parser. Each copy is a private helper. We want one shared definition that all three use, so that a future fix or behaviour change applies everywhere at once and the copies cannot drift apart.

In the terminal file, the RTF reader handles the \'hh escape with a local HexValue. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape code reads the two following characters when they are within size, treats -1 as failure, and otherwise emits hi * 16 + lo as a char16_t. RegistryFile and devsim's Options each have their own HexDigit with the same body. I'm moving that logic into a shared support/HexDigit.h as support::HexDigit and deleting the three locals. Putting it in the shared support layer, and not reusing one of the existing anonymous-namespace copies, is what lets the terminal code and the devsim tool both depend on it.

The header must return the same int and the same -1 sentinel, so callers need no changes beyond the name. The RTF bounds checks stay as they are. RegistryFile's call sites probably just resolve to the new name, but they need a look for ambiguity. A small test should pin each digit range, the boundary characters on either side such as '/', ':', '`', 'g', '@' and 'G', and an RTF \'41 round trip.